When the save dialog is pointed at an output folder that does not exist, such as the output folders beside the program, which nothing ever creates, it should open in the nearest parent folder that does exist. It should not land somewhere unrelated, so that users start near where they meant to save.

The save dialog is given a folder straight from the settings, for example f.dir / "comtrade_anl/deeper/". Nothing creates these output folders, so the dialog is pointed at a directory that is missing. Where a file dialog opens in that case is probably up to the toolkit, and it is likely far from the intended place. I will add a path helper, ExistingFolderOf, beside FolderOf and NameOf, and have the dialog code pass its result as the starting folder. That dialog code still needs a look. I'd rather climb to an existing ancestor than create the folder, because opening a dialog should not create folders on disk.

The helper trims trailing separators before it takes FolderOf, because FolderOf on a path that ends with a separator would return the same string. It stops when going up no longer changes the string. It returns "" when nothing exists, which covers an empty string or a relative path that never resolves. A path through a regular file must not count as a folder, so is_directory with an error_code is the check. The tests should pin each of these cases and confirm that the dialog opens in f.dir when two levels are missing.